Today text can only be rendered one character at a time, each glyph drawn on its own. That is wrong for scripts that need shaping, such as Arabic, and for right-to-left or mixed-direction text. Whole strings should render the way the platform itself lays out text, shaped and in bidirectional order, so the output matches real text rendering.

At present this header offers MakeGlyphInk to render a face's glyphs and MakeGlyph to render one more character's glyph, appending its runs to a GlyphInk and returning its advance. Because that works one char32_t at a time, nothing accounts for contextual forms, ligatures or the Unicode bidirectional algorithm. Looping MakeGlyph over a string can't fix this, since shaping depends on neighbouring characters and on the paragraph's base direction. So I'll declare a sibling that takes the whole UTF-8 text and a rightToLeft flag choosing the paragraph direction. It appends runs to the same GlyphInk as MakeGlyph does, measured from the text's origin at the top left of its cell with x growing rightward, and returns the total advance.

Each platform backend then needs an implementation using its native shaper. Tests should pin down that mixed Latin and Hebrew or Arabic text comes out in bidi order for both paragraph directions. They should check that the returned advance matches the ink's extent, and that empty text adds no runs.